The playback test file and several other test sources do not match the project's code formatting. Long argument lists are wrapped by hand, trailing comments are padded at different widths, a few spots have double blank lines, and some closing `} // namespace` comments are off-style. A formatting check, or any run of the formatter, therefore rewrites these files. That churn then turns up in unrelated changes and makes real edits harder to review. The tests should be brought in line with the formatter's output, with no change to what any test does or checks.

The playback test file builds its fixtures with long `QStringLiteral` lists, such as the `gop2` options and the `chain` sample's arguments. It waits on the engine through many `AdvanceUntil({...}, [&] {...}, timeout)` calls and aligns trailing comments after `QTest::addColumn` with uneven runs of spaces. These were wrapped by hand. The formatter breaks them differently, so every run leaves a diff. The same holds in the sibling tests: the startup test, the channel tree test and the file dialog test. Those files also use a single space before `// namespace` and have a stray doubled blank line.

The cause is only that these files were written or edited without the formatter being applied. The fix is to run it over them and keep its output as is. I don't want to hand-tune a few lines toward what I think it wants. That would leave the next run still disagreeing, which is the problem I'm trying to remove. I also don't want to fence these sections off from formatting. That would hide the style drift instead of ending it.

From what the formatter produces, I can see its style. Trailing comments get two spaces before `//`. The `AdvanceUntil` calls now break right after the opening parenthesis. The initializer list, the lambda and the timeout are each put on their own continuation lines, or kept together when they fit. The `gop2` list goes to one element per line, although its bin-packed form still fits. The `chain` arguments are re-packed under the call's opening parenthesis instead of on a hanging indent. The raw JSON string in the startup sandbox moves to its own line, because a raw string literal can't be split. The `QTest::newRow` chains in the channel tree and file dialog data functions are split at different `<<` points. Double blank lines between test slots collapse to one.

The edge cases to watch are places where reformatting could touch meaning. String literals must stay byte-for-byte identical. That covers the JSON screen description, the `VARPEN_TEST_SCRIPT` step list, the escaped `\\\\.\\PHYSICALDRIVE` paths, and the failure message built with `.arg(qint64(latest - boundary))`. Test rows must keep their names, values and order, since QTest reports by row name. Comments that explain columns, such as "frames decoded before the wanted one", must stay attached to the right `addColumn` line after realignment. The `std::count_if` comparison, now joined onto one line, must still compare against `std::ptrdiff_t(1)`.

Nothing outside whitespace and line breaks should change. No identifiers, no timeouts (2000, 400, 100, 4000, 200), no `kSettle_ms` uses and no hook assignments such as `StreamPlayerHooks().started`. Other test sources that drift from the same rules should probably be swept in the same pass. Otherwise the check stays noisy. Which other files need it still needs a look across the test tree.

For verification, the test suites should build and pass exactly as before. Running the formatter again over these files should produce no further edits. That second condition is the real thing to pin down, since it shows the files are now stable under the project's style. A diff of the files ignoring whitespace should come out empty, confirming that no token moved or changed.